When a wage-book procedure fails, the error goes to the error log but the user is never told, so they carry on unaware that a switch, lookup or posting did not work. Failures should also be shown to the user in the usual error box, which names what went wrong and where. One failure behind several procedures should produce a single box. A person's address without a business name is normal, not a failure: it should post as an empty name without logging or showing anything.

Today the error handlers in the cashbook paths only write to the error log. In the stored-switch test, dropping WageInfo and then calling getWageCash and SwitchWageCash leaves two log reports and nothing in front of the user. GetOtherParty treats a null BusName as an error: asking for party 1, who is a person, logs a report and returns "". The PAYE-by-hand posting does the same, so every ordinary employee without a business name adds a spurious report. The logging is right for real failures. What is missing is the visible box, and the null business name should never count as a failure at all.

I want the shared error handling to show the standard error box as well as logging, not scatter message boxes through each caller. That keeps the text and the procedure name consistent with the log entry. For GetOtherParty, the null business name should read as an empty string without entering the error path. Suppressing the report inside the handler would hide genuine failures along with it.

The awkward case is one cause failing in two places. After the table is dropped, getWageCash and SwitchWageCash both fail and both should still log, which gives two reports. The user should see only one box, naming the missing input table and getWageCash. How the second box gets held back probably depends on how the handler recognises a repeat, and I need to check that it does not also swallow unrelated later errors. Other screens use the same handler: the globals, one-off payment, InitData, history, payslip and address-note paths. Their tests currently expect no box, so each needs a queued OK answer and new expectations. The one-off window also needs its box count moved up by one.

In these tests I will queue an OK answer before each expected failure and assert the exact number of calls. A small shared helper can check that a box carries the error text and the procedure name. For the two business-name cases I will assert that both the log and the box calls stay empty. For the dropped table, I will check two reports but exactly one box, naming the table error and getWageCash.